The DSP, tone and E1 CAS receiver services each carry their own copy of the same plumbing: open a board device non-blocking, register it with the event loop for reads, and on each wake-up drain fixed-size event records into a handler. The copies already differ in small ways, such as how the descriptor is handed to the loop and whether an already-open device is checked first. I want that behaviour to live in one place and be reused by all three services. Every service should keep its device path, error messages, event names and delivery exactly as they are today.

Here is what the DSP service does now. Its constructor calls `init()`, which opens "/dev/dsp" with O_RDWR | O_NONBLOCK into an `Fd`. On failure it prints "open dsproc fail, VAD proceeding disabled:" with `strerror(errno)` and returns false. Otherwise it binds `event_` to `DSProcReceiverService::OnEvent` under that same name and schedules the descriptor for POLLIN. `OnEvent` only forwards to `drain_events<dsproc_event_record>`, with "dsproc" as the name and a lambda that calls `deliver`. Every request (`configure`, `configureVAD`'s version probe, `disableToneAll`, `enable`, `disable`) reaches the descriptor through `event_.fd().get()`.

The tone service has nearly identical code for "/dev/dtmf" with O_RDONLY. `E1Ctl` has a third copy for the CAS device, which also checks whether the descriptor is already open before it opens. Three hand-written versions of open, bind, schedule and drain invite drift. One already exists: this service passes `fd` to `Schedule` directly, while the CAS code moves it in. So I am moving the whole thing into a class template next to `drain_events` in the device-events header. It owns the `Event`, the device name used in drain messages, the loop event name, and a `std::function` delivery callback. It exposes `open(path, flags)`, `opened()`, `release()` and `fd()`.

One alternative is a base class with a virtual hook that the services inherit. Another is to keep `Event` in each service and share only an open helper. I prefer a member object built by composition. The services keep their shape and gain no inheritance. `drain_events` stays exactly as it is. The per-service `OnEvent` members disappear, because the member drains by itself. `open` ORs in O_NONBLOCK, so callers pass only O_RDWR or O_RDONLY and cannot forget it. It also keeps an already-open device, which is the check `E1Ctl` does by hand. The event name "DSProcReceiverService::OnEvent" and the name "dsproc" are passed into the constructor unchanged, so loop diagnostics read the same.

I have checked a few edge cases. `errno` has to survive from the failed open to the `std::cerr` line in `init()`. `open` returns false straight after `Device::open` fails, and only the destructor of an empty `Fd` runs in between, which probably does not touch errno. When the device is closed, `fd()` returns -1, so the ioctls fail the same way they did through `event_.fd().get()`. The lambda captures `this` in the member initialiser, which is fine because nothing is delivered until `init()` has opened and scheduled the device. When the drain reads 0 bytes it releases the device. Here only the constructor opens it, as before, so whether `ready()` or anything else should reopen it still needs a look.

The class header has to change as well. `Event event_` and the `OnEvent` declaration give way to an `events_` member of the template type over `dsproc_event_record`. That header needs the device-events include, and `<poll.h>` can leave this file. The tone service and `E1Ctl` get the same treatment. In `E1Ctl` the CAS delivery lambda moves into a new constructor, and `CheckOpenCas` uses `opened()` and `open()`.

A test should pin down the following. A failed open returns false and leaves errno set. A successful open adds O_NONBLOCK to the given flags and registers POLLIN under the given event name. Whole records reach the callback in order. A read of 0 bytes releases the device, so `opened()` becomes false and `fd()` returns -1, and a later `open` succeeds again. A second `open` while the device is open keeps the existing descriptor. The configure, enable and disable ioctls go to the descriptor that `open` produced.